At start-up the main window is slow to appear. The end of Form_Load lists the installed camera drivers to fill the driver menu, and that listing takes a noticeable time. The window should show and paint first, with the driver menu filled once it is on screen. If the user opens the Fonctions menu before then, the driver entries must already be there. A listing that fails should still leave "<rien>" silently.

Today Form_Load calls enumerateDrivers directly inside its start-up block and swallows any std::exception, so a failed listing leaves "<rien>". Because this runs before the window is shown, the whole listing delay comes before the first paint. I want the program's own start to opt in before Form_Load is called, through a public switch on the window. Form_Load then only marks the listing as pending, and it lists at once when the switch is not set. That keeps tests and other callers that expect a filled menu right after Form_Load working as they do now. The listing itself, including the try/catch, moves into one helper that clears the pending flag first, so it runs at most once. I mark pending inside the same block that called enumerateDrivers, so a start-up stopped by a settings error probably never sets it and lists nothing.

There are two triggers. showCentred schedules the listing with afterFirstPaint, so it runs after the window is painted and not during show(). The Fonctions menu's aboutToShow also calls the helper, because the user may open it first. Later openings find nothing pending and do nothing. A test should check that "<rien>" stays while showing and that the real entries appear after exposure or menu opening. It should also check that nothing is listed on a settings error, that reopening the menu adds no entries, and that a listed driver still opens the right camera.